The dashboard totals and the twelve-month payment report join each student to their financial account by matching the account's text student id. The student listing has the same join. Every count, sum and report therefore pays for a text match per row. These queries should reach the account by its integer primary key, so reports stay fast as the student count grows.

In this file, `totals` joins `financial_accounts a ON a.student_id = s.id`, and `lastTwelveMonths` walks from payments to the account and then to `students ON s.id = a.student_id`. `totals` filters on `s.deleted_at`, and both optionally filter on `s.stage_id`. The join itself goes through a text column. A schema step now gives each student an integer `account_id` that references the account's `id`. It is backfilled for existing rows, kept filled by an insert trigger on `financial_accounts`, unique-indexed, and included in the listing indexes. So I switch both joins to `a.id = s.account_id`. The listing's `kFrom` and `kCountFrom` switch the same way, which keeps every report consistent.

The one-to-one pairing stays the same. The unique index on `account_id` keeps at most one student per account, and the backfill copies the existing `student_id` mapping. A student whose account is never created keeps a NULL key and is dropped by the inner join, just as before. A test should build a database at the previous version with students, accounts and payments. It then migrates to version 4 through `migrateTo` and checks that `totals` and `lastTwelveMonths` match their earlier values, with and without a stage filter. It should also check that an account inserted after migration is joined correctly.